Script threads can call this module's host functions, which create and drive boxes, panes and events, all of which touch Qt. Running those off the GUI thread is undefined. Such calls made from a script thread should be refused with a run-time error and never run.

Right now registerHostFunctions registers MAIN when asked, then the public and private function tables under kModuleName, and nothing marks any of them as GUI-only. The engine's new GUI call filter, set by the Qt binding layer, checks whether the function's module is in a list of GUI-only modules. That list starts with only "qtbind". The binding's own constructors and the methods of its objects are therefore covered, but a script thread could still call this module's functions and reach Qt directly.

I could mark each function with addGuiOnlyFunction. One call to qt::addGuiOnlyModule(kModuleName), placed right after the tables are registered, covers the whole module and any function added to it later, so I'm using that. I need to include qtbind/qtbind.h for it.

Registration can run more than once, and then the module name gets pushed again. That duplicate is probably harmless.

A test should start a script thread, have it call one of this module's public functions, and confirm that a run-time error comes back and the call never runs. The same call made on the GUI thread should still work.